The declaration form's walkthrough tests cover the shrinkage, royalty and rental lists, but not the write-off (desmedros) list. Nothing confirms that this list opens its record form through the router and then shows what that form saved. The test should cover it like the other lists, so a broken write-off flow gets caught.

Today the Recorrido test TheRoyaltyAndRentalListsEachEnterARecord loops over a small table of Lista entries. Each entry holds the option widget, the command button, the data control name and the record description. It clicks the option, opens the form and enters a record. Only royalties and rentals are in that table. The write-off list follows the same pattern, with OptDesmedros(1), cmdDesmedros(0), dtaDesmedros and details::Desmedros(), so the cheapest faithful coverage is one more table entry. A separate test would only repeat the loop body. I also rename the test and update the file's opening comment so both mention write-offs.

Write-offs differ from the others in their key. The window test now builds the key the router passes element by element from the form's own assignments, reading both key columns and property columns, and write-offs have five key slots. The shared loop should still work for write-offs, but I need to check that the widget names really exist on Frm943. The SCOPED_TRACE on the description's clave should make any write-off failure easy to tell apart from the others.